The test sources write C-style casts with a space after the closing parenthesis, for example `(int) saved.getSize()`. The formatting rules the project wants put no space there. Make the casts match that style so formatting checks pass and spacing stays consistent across the test files.

The host test has two casts written with a space after the parenthesis. One is `(int) std::size (kParameterRows)` in the parameter-count assertion. The other is `(int) saved.getSize()` passed to `setStateInformation`. The processor-object tests have the same pattern in their `getProperty` checks, the `(float) i` sample fills and another `setStateInformation` call. This is probably a formatter setting that removes space after C-style casts, with the existing code predating it. The fix is to close up the space only. I keep the explicit `(int)` and `(float)` casts rather than switching to `static_cast`, because the goal is formatting, not a change in cast style.

Behaviour must not change. Every cast, argument and assertion message stays as it is, including "the host must see no extra bypass parameter". Other test files probably have the same spacing and still need a check. No new test is needed: the existing tests should pass unchanged, and a formatter check should then report no differences.